Integer settings in a schedule are silently wrapped into their 32-bit fields. A terminal speed of -1 turns into about 4295 million samples per second. A channel or bit count too large for 32 bits comes out as some unrelated number. A clock epoch before 1970, whether given for the clock or taken from the process, wraps onto a time in 2106. The process then runs with values nobody asked for.

A number that its field cannot hold should refuse the process, with an error line that names the field. Lenient reading of ordinary values should stay as it is.

Today `integer_value` reads a value with `strtol` and casts the result straight to `int32_t`. The terminal's `speed` is then cast again to `uint32_t`, so a negative speed becomes a huge unsigned rate. `channel` and `bit` are likewise truncated to 32 bits without complaint. In `parse_clock`, `epoch_sec` is set to `static_cast<uint32_t>(epoch)` from the process, and a clock-specific epoch overwrites it with the same unchecked cast. A pre-1970 time therefore wraps to a date late in the era. The process length is the one place that already checks a range: it uses `strtoll` and refuses anything below 1 or above `UINT32_MAX`. That check is done inline and ignores `errno`.

I want one shared reader that keeps the current leniency. It takes the leading base-10 integer, gives 0 when there is none, and ignores whatever follows the digits. It reads into an `int64_t` and reports whether the value lies inside a given lo..hi range. It should also treat an `ERANGE` from `strtoll` as out of range, so saturation cannot slip a bogus value through.

The same rule is needed in the stream and special parsing, so the reader belongs next to `trim_value` and gets declared in the schedule header. A 64-bit result covers both the unsigned 32-bit and the signed 32-bit fields, so one function serves every caller. I could instead parse strictly and reject trailing text. I'd rather not, because that would change which existing schedules are accepted. The complaint is about wrapping, not about sloppy formatting.

With the reader in place, the process length uses it with the range 1..`UINT32_MAX` and keeps its existing message. In `parse_terminal`, `speed` is checked against 0..`UINT32_MAX`, and `channel` and `bit` against `INT32_MIN`..`INT32_MAX`. Each gets its own "-> out of range" line naming the terminal. All three checks run before anything is written into `terminal_table[i]`, so a refused terminal leaves no half-filled entry. Zero speed and negative channels or bits still pass, as before. I'm only closing the wrap, and the `bit == 1` level handling stays untouched. `integer_value` then has no users and goes.

For the clock, I'll start from the process epoch and let a valid clock-specific epoch replace it. The range check, 0..`UINT32_MAX`, then applies to whichever value ends up in use. An out-of-range process epoch is therefore caught here too, not only one given on the clock. The "illigal format" message for an unparsable epoch stays as it is, and `epoch_nsec` is still zeroed. The check comes after parsing, so the order of the two errors is: format first, then range.

Elsewhere, special `offset` and `channel` need the same signed 32-bit check. That means `parse_special` has to start returning a status, and its caller probably needs to propagate it; I still need to look at that call site. Tests should pin each boundary: a negative speed, a speed of 4294967296, values just past the `int32_t` limits for channel, bit, offset and special channel, and a clock epoch before 1970. Each case should produce exactly the expected error line. The limits themselves, such as `UINT32_MAX` for speed, should still be accepted.